Setting a very large delay, or an infinite one, for an auxiliary window misbehaves. The conversion to the clock's duration overflows the nanosecond count and produces a garbage or negative wait. A huge delay should simply mean "wait as long as the clock can represent."

Today `seconds` turns a double straight into `platform::Clock::Duration` with `duration_cast` from `duration<double>`. When the value is larger than the clock's integer tick count can hold, that conversion is undefined. In practice it wraps or saturates unpredictably, so a delay the user meant as "very long" may fire immediately or never. Infinity is the worst case. The fix belongs here, where every delay is converted. I'm clamping the input with `std::min` to a ceiling of 1e9 seconds, which fits comfortably in nanoseconds. I'm not checking the result after the cast, because by then the damage is done.

NaN still needs a look. `std::min(NaN, limit)` returns NaN, so it isn't handled by this. Negative values pass through unchanged. Tests should pin down three things: an infinite delay converts to exactly 1e9 seconds, a value above the ceiling does too, and ordinary values convert unchanged.